The test build fails or spams warnings wherever a GoogleTest assertion is the unbraced body of a plain `if`, because the compiler flags it as an ambiguous else. The tests should compile cleanly under strict warning settings, with the same checks.

In `OtherLayoutsOpenAndKeepTheirValues`, the check that `live[0].extra` equals "keep me" when `k.live == Layout::kReordered` is written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands to its own if/else construct. Nesting it under a bare `if` leaves an else that the compiler reports as dangling, and with warnings treated as errors the test target stops building. The `DeleteRow` test elsewhere has the same shape with `c.expect`, so both sites need the fix.

The fix is to put the assertion in braces. I prefer this to rewriting it as a conditional expression or turning off the warning, because it keeps the condition and the assertion unchanged and clearly scoped. Plain `if`s with non-gtest bodies, such as the one guarding `rest.push_back(k)`, are fine as they are. I am not adding `<< k.what` to the extra check, to keep behaviour the same. The real test is that the file compiles warning-free and the existing expectations still pass.